The runtime helpers that raise access/invalid-utf8 (with a binary! of the offending bytes) and script/invalid-char (with the code point as an integer!) are private to the Unicode code, so other runtime parts, such as the console output work now underway, cannot report bad text the same way. They would have to copy the logic or raise something different. These two errors should be raisable from anywhere in the runtime, with the same arguments and behaviour as today, so every part reports bad text consistently.

Today raise_invalid_utf8 and raise_invalid_char sit inside the file's anonymous namespace, marked noreturn and cold. The UTF-8 one copies up to four bytes, never more than `available`, into a local array before calling alloc_bytes, because the input may live in a buffer the allocation moves. It then fills a fresh binary and fires access_invalid_utf8. The char one fires script_invalid_char with an integer cell. Internal linkage is the only thing keeping other runtime code from using them.

The alternatives are to copy the bodies wherever they are needed or to add a thin public wrapper around the private ones. Copying would mean a second copy-before-alloc routine to keep in step, and a wrapper adds nothing. So I will give the functions external linkage. I move the definitions just past the closing of the anonymous namespace, ahead of utf8_dfa, and declare them in the Unicode header next to decode_utf8_char, with a short comment on what each one fires. The `[[noreturn, gnu::cold]]` attributes move to the header declarations, so every caller gets them, and the definitions become plain. Callers earlier in this file still need to see a declaration. That should come from the header, which this file probably includes already, but I should confirm it.

The bodies stay exactly as they are, including the short-tail case where fewer than four bytes remain. Tests should pin down that a truncated sequence at the end of the input yields a binary of only the remaining bytes, that a full bad sequence yields four bytes, and that an out-of-range code point raises invalid-char with that value. All existing in-file callers should still compile and behave the same.